Bringing the result labels up to date always notifies the question listener, because the notification is part of the refresh itself. Other code that only needs to redraw the labels for a question cannot do so without firing the listener. The labels should be redrawable on their own, with the listener still told about the question each time Refresh runs.

Right now Refresh reads the window's question with currentQuestion, sets the headline tooltip, and redraws the headline and greek labels. It calls questionListener in two places: inside the branch that keeps the existing label texts and returns early, and again at the end of the normal path. Because of that, the drawing and the notification cannot be separated. I also have to remember to add the listener call to any new exit path.

I will move all the drawing into a private ShowFor(const Question&) and reduce Refresh to three steps: read the question, call ShowFor, then call the listener once. The listener then fires exactly once per Refresh, whichever branch the drawing takes. Other callers, probably Adopt or something similar, can call ShowFor without triggering the listener. That avoids an extra round of listener work, which likely starts or drops an auto evaluation. The header needs the ShowFor declaration. The comment on SetQuestionListener should say the listener fires after each Refresh, not after every label update. A test should check that Refresh calls the listener exactly once on both the early-return path and the full path.